The damaged-index tests build each fault by poking bytes at computed offsets in a good index file, but nothing checks that those offsets actually fall inside the file. If a fault is aimed wrong, or the sample file changes shape, the test reads or writes past the buffer. The result is a crash or silent memory corruption, not a clear test failure. A fault aimed outside the file should be reported as a mistake in the test, with the offending offset and the file size, and the test should fail normally. The byte-reading code should also be easier to trust.

Right now the test file carries its own little-endian and big-endian readers and writers. `readU32`, `writeU32` and `writeU32BE` each index the byte vector with `operator[]`. Inside `goodFile`, the `firstChild` lambda goes further: it takes a raw pointer to `good.bytes.data() + node + 12 + 8 + 4` and reads four bytes through it. None of them checks bounds. The walk down to the first leaf also tests `good.bytes[good.firstLeaf] & 2` unchecked. So a wrong offset, such as a child pointer that is garbage or a node past the end, is undefined behaviour in the test itself. `breakByte` already uses `.at()`, so it is the one place that would complain properly.

The cause is that these offsets are derived from the file's own contents: the root comes from the tag header, and the leaf comes from following first children. Any of them can land anywhere if the fixture or the writer changes. A mis-aimed fault is a bug in the test, not damage for the index code to handle. I want it to throw and let gtest report the failure, which it does for an exception escaping a test body.

My plan is a single guard that every accessor goes through. It takes the buffer, an offset and a width, and returns the offset if `width` bytes from there are inside the file. Otherwise it throws `std::out_of_range`, with a message giving the offset, the width and the file size. I write the check as `offset > b.size() || width > b.size() - offset` so that the check cannot wrap around itself. The guard returns the offset so it can sit inline, as in `&b[inside(b, at, 4)]`, and that subscript is then known to be valid.

On top of that guard, I rebuild the readers and writers on the project's byte-order helpers (`getLe16`, `getLe32`, `getBe32`, `putLe32`, `putBe32`) rather than keep the hand-rolled shifts. That gives one definition of each byte order instead of three local ones. I also add a 16-bit reader, because the leaf-free-count expectation currently rebuilds the little-endian value by hand twice. `firstChild` becomes a call to the big-endian reader, with a comment saying what the 12, 8 and 4 are: the node header, then the key, then the record number. The remaining raw subscripts in `goodFile` and in the fault lambdas switch to `.at()`.

There is another edge in `shrinkSize`. It subtracts `by` from the size unguarded, so a shrink larger than the file wraps to a huge resize. I clamp `by` to the size, so the worst case is an empty file, which is itself a fair damaged input. The leaf-free-count expectation must stay exactly as before. The old code computes the stated count as the low byte XOR 1 combined with the high byte. Reading the stored 16-bit count and XOR-ing it with 1 flips the same bit, so the expected message does not change.

No test here should assert on the new guard's message. What matters is that every existing fault still produces the same expected damage text for the index. The fault table's messages for the root, root attributes, off-grid root and leaf free count must come out identical. A quick sanity check is worth doing: aim a fault one past the end, confirm the test fails with the out-of-range message rather than crashing, then take it back out.